When a script or event payload is too big for one message to the helper, it is still sent whole, and the helper may be taken as stuck, ending the view. That one script or event should simply fail, with the caller told. Also, answers to native calls should reach only the page that asked.

Right now evaluate sends the script to the helper without checking its size, and emitEvent just calls evaluate with id 0. Neither returns anything, so a caller can't know a script was never run. answerResource already has a size limit against HelperProcess::maxMessageBytes, with room left for headers, but that limit is local to it. I'll move the limit to namespace scope so scripts and resources share it. Then I'll add a private sendScript that checks the size, logs and returns false when the script is too big, and otherwise sends the request id, the script and a page number. evaluate passes anyPage. emitEvent passes the page it is given. I can't route emitEvent through evaluate any more, because evaluate has no page argument.

A pageMessage must now carry the sender's address and page number. Only messages with three fields and a page number that parses are delivered. The helper side still needs a look to confirm it sends these fields and honours the page field on evaluate. On the component side, a failed evaluate should call the callback with an error straight away and leave nothing pending. Messages whose address is outside the resource root are ignored. Tests should cover an oversized script giving that error, and a page message from another address being dropped.